The file-call fault tool can count calls, fail one with an error, stop all changes from a given call on as though the process were killed there, or fail calls by a rule. It has no way to make something happen in the middle of the sequence while every call still goes through. Tests need that, for example to deliver a quit to a game at an exact moment of a save or new-game sequence and then check what is left on disk. We want a way to run a given action right before a numbered call, and to be able to ask afterwards whether that call was reached.

Today each hooked call goes through `Decide`, which takes the shared `State` lock, numbers the call, records it, and chooses an error according to `Mode`: Count lets everything through, Fail and Kill act at or from `state.at`, and Where asks the `Fault` callback. `Arm` sets the mode and clears the counters, and `Reached` reports whether the named call came up. None of these runs code of the test's choosing at a particular call. `FailWhere` callbacks only return an error for one call, so they can't stand in for "quit now".

I'll add an Act mode that stores a plain function pointer in `State`, set through `Arm` and cleared on every re-arm like the other fields. When the numbered call equals `at`, `Decide` marks `reached` and returns the action, and the call itself goes through with 0. The action must not run while the mutex is held. A quit or any other real work will probably touch files and call back into `Decide` on the same thread, and that would deadlock on the non-recursive `std::mutex`. So the locked part hands the action out through a reference parameter, and a wrapper overload with the old signature runs it once the lock is released, before returning the error. Call sites keep calling `Decide(call, path)` unchanged. The action runs on the calling thread before the call proceeds, which matches "right before".

The header needs the new `ActAt` declared, and `Reached`'s comment should list it. Tests that used to fake this with Where faults may be able to drop those helpers. A fixture hook to run the loop's quit after pumping probably goes alongside. A test should check that the action fires exactly once, at the named call, that every call still succeeds, that `Reached` is true, and that calls the action makes itself are counted without deadlocking.